Regenerating a large project renders every output file again and reads every file on disk to compare it, even when almost nothing in the design changed, so a rerun costs nearly as much as the first run. Files whose inputs have not changed since the last run should not be built or read again. The shortcut must never go stale: a change to a referenced class, a class that refers to it, a project setting or the skeleton must still reach every affected file. Hand edits must still be caught, even same-size ones made right after a run.

Today the output guard keeps a record holding a SHA-256 per generated file. Each run renders the whole tree, hashes what is on disk and what it would write, and writes only what differs, backing up files edited by hand. That is correct but does the full rendering and reading every time. The plan is to also keep, per file, a state in the record: size, modification time, inode and something standing for the inputs the file was made from. The file layer answers a stamp from the write itself, taken by fstat on the open descriptor, so getting it costs no extra look at the path.

The risk is entirely in what counts as an input. The obvious shortcut, keying a file on its own class's members, is wrong for this generator: Book's data access and its add form show BookType's display member, the main form's designer lists friendly names, the query forms depend on the full-query-forms project setting, BookType's complete query form lists books through Book's member that refers to BookType, and every file copied or filled from the skeleton depends on the template bytes. Any of those left out means a rerun silently keeps old output. So I want the test to walk through exactly those cases, not just "change a class, its files change".

The test has to own a skeleton it can change, so the fixture gets a resources path member that defaults to the shared resources, and the new test copies the template and bak folders into its own directory. Run gains an optional base directory so a second, independent run into an empty directory is possible. The strongest single check is that after each change the regenerated tree is byte-for-byte the tree a fresh run produces; I add a Differing helper over two trees and a FreshTree that runs into a new numbered folder. On top of that, the set of rewritten files by stamp must equal the set whose bytes changed, so nothing unchanged is rewritten, and the named expected files must be among the changed ones. No backup folders may appear, since nothing was edited by hand. I also append the fresh-run comparison to the existing design-change test.

Changing the skeleton should touch both a copied file, Model.csproj, and a template used per class, FrmAdd.resx, which must reach both the BookType and Book resx outputs. The friendly name is changed with raw SQL through the db helper, and the setting through SetFullQueryForms.

The hand-edit test needs tightening. Appending a comment changes the size, so a stamp comparison alone would catch it and the test would prove nothing about the racy case. Replacing "public class" with "sealed class", both twelve bytes, right after the run keeps the size and, on coarse clocks, possibly the modification time. The guard must therefore only trust a stamp whose modification time lies strictly before the time the record was taken, and otherwise read the bytes; that is what the stamp's Before comparison is for. A stamp that cannot be had, or a state that does not parse, must mean "read and compare", never "unchanged".

Elsewhere, the record reader becomes a template over the state type and accepts a state object beside files, dropping unparseable states without invalidating the record. Reading the design for a large project is worth making cheaper too, counting each class's members first and reserving room for them before placing them into their classes. Beyond these, the record writer and the input collection in the generator still need a look.